When a TOML file parses but holds the wrong thing, the only location a user gets is from syntax errors, and even those get a single caret. A context file with a missing `token`, or with `current = 3`, fails with a bare message such as "missing field `token`". The user is not told which table or value is at fault. Parsed values should remember where they sit in the source text. The error report should underline the whole faulty stretch on its line, one caret per character. Then errors found after parsing can point at the same place and look like the reader's own syntax errors.

Today a parsed `Value` carries its data and nothing about where it came from. `error_report` prints the line and column and then exactly one `^` at the error offset. The `Parser::fail` helper records an offset and a message. The config reader's `invalid_type` and missing-field failures are plain `core::failf` and `core::fail` strings, so they have no position to show, and the parser has nothing to give them. I want every value to hold a begin and end offset, kept as 32-bit numbers clamped at `UINT32_MAX` so `Value` stays small. The error also has to carry a length; I still need to check whether `ParseError` already has one. Then `error_report` can draw a run of carets.

Where a value "stands" needs care for tables. Scalars, arrays and inline tables span from their first character to where parsing stopped, so `"x y"` excludes the trailing comment and `a`'s value begins at 4. A table made by a key path like `d.e.f` gets a one-character span on its own key part. That part, `d` or `e`, is the only text that names it. A header table spans its header text. If `[g.h]` names `g` implicitly and `[g]` defines it later, the later header must overwrite the span. An array of tables spans its first `[[i]]`, and each element spans its own header.

For the carets, I count only bytes that are not UTF-8 continuation bytes, so `"ü"` gets three carets. I stop at the end of the offending line, so a span that runs across lines is cut at the line break. I always draw at least one caret, which covers a zero-length error at end of input on an empty final line. Tests should pin each of these spans and caret cases. The config reader then reports type and missing-field errors at the value's or table's span, with a width of at least one.